The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. One-line helpers are spread over four lines. Template headers and constructor initializer lists are written in more than one style. A continued assertion is indented oddly. Trailing comments line up differently from struct to struct.

I want the code base to match the project's formatter output exactly, so that running the formatter over any file produces no changes. Behaviour must stay exactly the same. The point is that later reviews show only real edits and no layout noise.

This is a layout-only pass, and nothing here should change what the code does. In the settings-dialog test file, the layout is hand-made. Str is a four-line helper for a function whose body is a single return. The find helper uses template<typename T> without a space. The Dialog() helper builds TKXSettingsDlg with a make_unique call that runs past the column limit. An ASSERT_EQ on the accepted result has its streamed message pushed far to the right on a second line.

Other parts of the same file are hand-made too. The TRoundTrip struct uses extra spaces to line up a couple of trailing comments. The table of bad inputs in BadInputKeepsTheDialogOpenAndCommitsNothing is packed three entries to a line in hand-aligned columns. The loop over TStep values in the Steps rule test wraps in the middle of its braced list.

The same drift probably shows up elsewhere: the same Str helper in other test files, the main-form fixture's template header, constructor initializer lists in the settings dialog and the exception dialog that use leading commas, and long statements in the script engine tests. I'd rather reformat all of them together than fix one file. A partial pass would leave the formatter check still failing and would just move the noise to the next review.

I'm taking the formatter's output as it comes rather than hand-tuning it. The obvious alternative is to keep the columned bad-input table by wrapping it in a formatter-off region. That would keep the grid look, but I don't think it's worth an exception. Each case has only three fields, and with one case per line the table stays easy to scan and is kinder to future diffs. In the same spirit, I accept the formatter's choices elsewhere:
- short bodies like Str go on one line;
- template headers get a space before the angle bracket;
- trailing comments align across consecutive members, so Input's comment sits one space after it while Stored's lines up with ShownAgain's;
- the long Dialog() return breaks before its last argument;
- the TStep loop puts its whole initializer list on the line after the colon.

The edge cases worth watching are places where the layout could change meaning or readability. Reflowing string literals could matter, but the formatter doesn't merge or split literals, so the test inputs such as "99999999999" and the script sources in the engine tests stay as they are. Macro arguments and streamed assertion messages could matter too. The ASSERT_EQ with its streamed message only moves, and its content is unchanged. The brace-initialized arrays keep every element and its order. I should still check that no entry in the bad-input list was dropped when it goes from a grid to one entry per line. Counting the entries before and after is enough.

Nothing else needs a code change. Any build or editor settings that enforce the formatter are probably already in place, but I should look at how the check runs so the whole tree passes it.

For verification, I need the project to build with the same warnings and the existing tests to pass unchanged, since every test name, case and expected value stays the same. The one thing to pin down is that the formatter reports no remaining differences on these files. No new test is needed, because no behaviour changes.